Favourite lines are matched in two places that disagree. The programme list never marks a row for an empty pattern such as "+-", but the update thread sets reminders for every programme on it. One matching rule should serve both, so an empty pattern matches nothing everywhere.

Today the programme list keeps the raw favourites lines and calls its own MatchFavourite. That function skips lines shorter than 2 characters. A line starting with '-' needs the upper-cased text to equal line[2..]. Any other line needs a non-empty line[2..] to occur in the text. The update thread matches with its own logic, and its test expects "+-" to set reminders for news, evening news and weather alike. The rule is defined twice, and the two copies have drifted apart.

I'm moving the parsing and matching into one tvdata module. ProgrammeLists will store the parsed Favourite values from ParseFavourites at each load and mark rows with AnyFavouriteMatches. Matching in the shell alone would leave the update thread diverging. Because the shell function goes away, its test here has to go as well. Its cases still matter: an exact match for '-' lines, a substring match otherwise, short lines ignored, and an empty pattern matching nothing. They probably belong in the new module's tests. The update-thread expectation for "+-" changes to no reminders at all.